When a large reply comes back from the channel, the caller parses its XML body on its own thread after the reply has been handed over. That parsing is costly, and while it runs the asking thread is busy and the next request cannot go out. Callers need a way to have the expensive reading of a successful reply done on the channel's worker, before the reply is delivered, with the result carried along on the reply. A failed request should not be prepared at all, and the existing way of asking for a reply with headers should keep working unchanged.

Today GetReplyAsync submits the request, and the worker's completion callback only queues the caller's `done` onto the receiver with the raw reply. The exchange code then calls LoadFromXML on reply.body inside that queued callback, so a large table is parsed on the caller's thread. I want an optional step that the worker runs on each reply that arrives without error. Its result travels on the reply as a `std::any` field called `prepared`. I'm adding an overload that takes this Prepare function rather than changing the existing signature, so every current caller stays as it is: the old overload forwards with an empty Prepare. The step is called only when it is set and no error came back. A failed reply therefore has an empty `prepared`. The step must not throw, and I'll say so in the header comment. Inside the worker lambda I copy the reply, fill `prepared`, and move the copy into the queued call.

Using `std::any` keeps the channel free of any dependency on the XML layer. The exchange passes a lambda that returns an XmlParse, or nothing when the body is empty. In `answered` it any_casts to XmlParse and loads that, and falls back to LoadFromXML when nothing was prepared. That fallback keeps things correct if a reply ever arrives without the step having run.

The channel test needs to pin down a few things. A successful reply carries the step's value; the body `<table/>` gives 8 as a qsizetype. A reply whose connection closes mid-body is delivered as failed and has no prepared value. The step runs exactly once across the two requests. The step never runs on the calling thread, which I check by comparing thread ids against the test's own thread.